A wall that is set to use its layer build-up but holds no layer, and has no U-value stored, is counted wrongly in the heat balance. This is how the 3D generator places the default wall. The wall's details show 6,061 W/(m²K), the surface resistances alone, but the balance appears to treat it as losing no heat. The demand, a variant with a measure on that wall, and the heat load should all count it as its details show, in every calculation method. A U-value that is stored should still count as it is. Users should see figures that match what the component shows.

As I read it, a component with Schicht set to 1 and an empty m_Schichtaufbau probably falls back to its stored kWert in the balance. For the default wall that value is 0, so the wall drops out of the transmission losses. The layer details meanwhile show 6,061, the surface resistances alone. The details and the balance disagree, and pressing OK in the details changes the demand even though the user changed nothing. I want one rule for what such a component counts. It should give the surface resistances when no U-value is stored and the stored U-value when one is. The balance of every method, the variant calculation and the heat load should all read it, instead of each path deciding on its own. Those paths still need a look so that none of them reads kWert directly for build-up components.

I won't assert 6.061 inside each method's formulas. The test compares the odd wall with the same wall entered directly (Schicht 0) at the U-value it should count. That pins equivalence without tying the test to each method's internals. The cases are: no layer and no U-value, which should match 6.061 entered directly; no layer with 1.25 stored, which should match 1.25 entered directly; and the direct entry itself as a control. I run them under EnEV, SIA and WSVO95.

For each case I build the reference house with a boiler, clear the layer list and create a variant. I put a WDVS measure on the wall in the variant, which checks that the measure's path also starts from the right base. Then I compute state 0, state 1 and BerechneNormwaermebedarf(0) and compare all three as one std::array with exact equality, because the two inputs should take identical arithmetic. The test needs the array header.